When the diary is exported as CSV, a song title starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the title. Such cells should show the title as text, and other fields should stay as they are.

Today csvField quotes a field only when it holds a comma, a quote, a CR or an LF. Otherwise it writes the text raw, so "=SUM(A1)" or "-Intro" reaches the spreadsheet unchanged and gets evaluated. Quoting alone does not help, because spreadsheets still evaluate a quoted cell. Dropping the leading character would change the title. The usual convention is a leading apostrophe, which spreadsheets treat as "text" and do not display, so I prefix ' and always quote such a field.

I test the first character with std::strchr against "=+-@\t\r". I also guard text[0] against being zero, because strchr matches the terminating nul. Empty text passes through as before. Quotes inside the field are still doubled after the prefix. I still need to check whether csvField also writes numeric cells: a negative number there would now get the apostrophe. The JSON output is untouched. Tests should pin that "=SUM(A1)" comes out as "'=SUM(A1)", that a leading - is prefixed, that a title with both a leading = and a quote gets both treatments, and that plain titles are unchanged.